The converter only writes compiler and linker messages in the Visual Studio output-window layout. Users want to choose other layouts with `--Format` (msvc, msbuild, gcc, sarif) so other tools can consume the diagnostics. An unknown layout name should be rejected with a clear error. Without the option, the output must stay byte-for-byte what it is today. The existing dispatch tests must keep pinning which rule decides each line and the text it writes, now that message formatting no longer happens inside the rules.

Today each rule formats its match straight into output-window text. `DispatchLine` has two overloads: a convenience one that takes only the line, runs `FindMarkers` itself and forwards, and the real one that takes the markers. To support several layouts, I want each rule to produce a structured record. A separate step, `FormatMsvcLine`, would turn that record into the old text, so other layouts can read the same fields. Once that step exists, the convenience overload has no production caller left. Only these tests use it, so I drop it rather than keep a wrapper that exists only for tests.

That means this test file has to call the marker-taking overload and compute the markers with `FindMarkers`, probably reached through the dispatch header. In the table-driven test that is one call with `FindMarkers(c.line)`. In `NeverClearsTheOutputLine`, the first input would otherwise be written twice, so I hold it in a local string first. I also rewrap the two licence-case entries to fit the line limit. Their strings and expected results stay the same.

The expectations themselves must not move, since the msvc layout has to stay identical. The table cases should still check two things, that the last tried rule decides the result and that a failed rule leaves the previous output untouched, and a separate test should check that a non-matching line never clears an earlier output. Separately, the rule tests should check that each record, formatted through `FormatMsvcLine`, gives exactly the old text.